A service handler that calls another service today waits for that answer. If two servers call each other from their handlers while a third thread waits on one of them, all of them hang for good. A client whose server is still inside a slow handler can also be held past its own deadline. A handler's call to any service should be refused at once and logged, not only a call to its own service. A client should return false at its deadline. The answer it gave up on must never reach the next call.

There is already a case for a handler that calls its own service while serving a remote call: that call is refused, and the server thread still drains afterwards. That covers only the self-call. A handler on one server can still call a service served by another thread and block on it. If that other server's handler calls back, each server thread waits on the other and nothing drains. The fix I want is the general rule: while a thread is inside any service handler, any service call it makes is refused immediately. A per-pair cycle check would only catch the loops it can see, so I don't want that. The refusal must also be journaled, so the cause shows up in the log and is not just a silent false.

The second problem is the client deadline. The wording of the case I want to cover points to the cause: the server probably holds the hand-shake lock while the user handler runs, so a client waiting on that lock cannot honour its time-out. The handler should run outside that lock. That lets the client wake at its deadline and leave even while the handler keeps going. This opens a new edge case. When the abandoned handler finishes, its answer still arrives, and it must not be taken as the reply to the next request from the same client. Whatever pairs requests with answers has to drop a reply nobody is waiting for. I still need to check exactly where that pairing lives.

I'll add two cases to this test file, plus the cstdint include for the int64_t timing atomic. The first case sets up an outer and an inner server, each on its own server thread. The outer handler calls the inner client with a one-second time-out and records the result and the elapsed microseconds, while the inner handler counts whether it ran. The external call to the outer service must still succeed with request plus one. The inner call must return false, and the inner handler count must stay at zero. The elapsed time must be under 100000 microseconds, which shows the call was refused rather than waited out. The journal must hold exactly one line naming both services, in the form "[operator()] service '<inner>' called from inside the handler of service '<outer>': refused, a handler never waits on a service", followed by a space and a newline.

The second case uses a handler that sleeps 300ms for request 1 and doubles the request. A call with a 50ms time-out must return false in under 250ms and leave the response at -1. A following call with request 2 must return 4, not the stale 2 from the abandoned request.

Related work in the callback queue supports these rules. That work tracks nested drains per thread, ignores a drain started from inside the queue's own drain, and lets a subscriber stop delivering once it is removed mid-run. I should also make sure the joint master's services still answer a plugin in its own thread immediately and others within a period, since refusing nested calls must not break that path.